Several test files each build an OLE date by hand. Each one fills a SYSTEMTIME and calls SystemTimeToVariantTime, and they report a refused date in different ways. I want one shared way to build these dates, so that the tests agree and stay short and a refused date always shows up as a failure.

In this test file, Date() fills a SYSTEMTIME field by field, casting each value to uint16_t. It calls SystemTimeToVariantTime and uses EXPECT_TRUE on the result. The ole_date test has almost the same helper, but it also sets seconds and falls back to -1e9 when the conversion is refused. Two copies that handle failure differently will keep drifting apart.

A shared helper in ole_date_test_util.h, OleDateOf, can take the fields, with minute and second defaulting the same way. It returns a named sentinel, kRefusedOleDate, when the conversion is refused. The ole_date test can then return OleDateOf directly and still compare against a known bad value. This file keeps its expectation by checking EXPECT_NE(kRefusedOleDate, date), so an invalid date still fails here rather than passing quietly. I need to check that the sentinel cannot collide with any real date the tests use. Existing tests should give the same values as before, since only the way each date is built changes.